When a morph (transducer) file is replaced within the same second it was loaded, the engine keeps serving the stale transducer. This happens because it compares whole-second modification times. Reloads should notice any replacement of the file, even a sub-second one, so updated data takes effect on the next request.

Today the AFst cache maps each file name to the transducer alone. `get_afst` reloads only when `file_time_seconds(file_name)` is greater than the transducer's `file_time_stamp()`. A file rewritten or renamed over within the same second compares equal, so the old transducer stays cached indefinitely. The stamp is also taken by a second stat after the read, so it may describe a different file than the one actually read. The `.language` cache in `check_language_file` has the same whole-seconds flaw and needs the same fix.

I want the cache entry to hold the transducer together with a `FileVersion`, which records device, inode and time. I'll compare versions for equality rather than ordering, since a replacement can carry any time. The version should come from the file descriptor that was read, via `file::load` with an out parameter and a stat-struct overload of `file_version`. If the file has vanished, the cached data should still be served. If a load fails, the old entry should stay in place. Tests should cover a same-second replacement and a deleted file.